The tests find their helper programs, fixtures and resources by splicing the compile-time macros KW_SOURCE_DIR and KW_TEST_DATA_DIR straight into path strings. This is scattered across many test files. The source and test-data locations should be resolved in one shared place. The test binaries could then locate the tree through one consistent route instead of each file depending on the build's baked-in strings.

In this demo catalogue host, two paths are built as std::string(KW_SOURCE_DIR) plus a suffix. One is the dpkg-query pass-through, set up under tests/bin in the constructor. The other is the recording-tool planted over /usr/bin/apt-get, apt-key and dpkg in the run setup. The same pattern, and KW_TEST_DATA_DIR for catalogue fixtures, recurs across the test tree, sometimes as string-literal concatenation like KW_SOURCE_DIR "/tests/web_ui/...". Every file depends directly on the macro being defined at compile time. No single point decides where the tree lives.

I am routing these through a common tests/common/TestPaths.h header with testpaths::sourceDirectory() and testpaths::testDataDirectory(). I prefer this to wrapping each use in a local helper. It returns std::string, so the callers' "+ suffix" concatenation keeps working. The literal-concatenation call site must become a std::string expression. For this file I only need the include and the two replacements, and the planted and passThrough arguments keep the same suffixes. A test should confirm that the returned directories still resolve tests/bin/dpkg-query and tests/bin/recording-tool, so the catalogue host tests run unchanged.